Before a computation's first batch, the caller must wait until every pool thread has finished preparing its per-thread worker. That time is spent idle when it could be spent computing points. Preparing the workers should run in the background. Each pool thread still has to finish its preparation before it computes any point. A pool that is being destroyed must not wait for preparations that have not started yet.

Today OnEachThread stores a pointer to the caller's task, wakes every thread and blocks until eachLeft_ reaches zero. It collects any exception into eachFailure_ and rethrows it. The blocking is what keeps the borrowed reference alive, so the call cannot return early as long as the pool only holds a pointer. I want OnEachThread to take the function by value and move it into eachTask_. It would wait only for the previous round to finish, then bump eachRound_ and return at once. Work already runs the task before it looks at batches, so a thread prepares before it computes any point. With no caller waiting, an exception has no one to receive it. So the task must not throw: the exception_ptr plumbing and the <exception> include go away. The caller then catches failures inside its own lambda, and a thread whose worker fails simply computes no points.

The edge case is destruction. Work should skip a pending round when stopping_ is set, so that a dying pool does not start the task on threads that have not begun it. The integrator's destructor probably has to reset the pool first, because the task captures `this`. The test should check that no point runs on a thread before that thread's task has run, even when the task sleeps. It should also check that a second OnEachThread call returns only after the first round has run everywhere.